The word search can only look through a text that sits in memory as one whole buffer. Some callers build a text in a small window and would need to hold all of it just to search it. The search should be able to take the text in pieces of any size, down to single bytes. It should stop being useful to feed more once every word is found. Its answers must be exactly the first ends that a whole-buffer search reports, including the Shift-JIS lead-byte pairing rule across piece boundaries. Tests should prove that this holds.

Today WordSearch::FirstEnds takes the whole text as one string_view and keeps its working state in a private Scan struct that holds a pointer to the text and its size. The skip filter reads grams several bytes ahead. Whether a match counts depends on the lead-range bytes just before its start, so the scan reaches backwards into the text. That is why a caller cannot simply split the text and call FirstEnds on each part.

My plan is a Stream class nested in WordSearch. It has Feed, Finish, done and Ends, and it keeps its state behind a unique_ptr so the header does not expose the internals. I won't make callers hand over copies of earlier bytes. Instead Feed requires that the last kHistory (16) bytes fed before a piece stand directly in front of piece.data(). A window that keeps its tail, or slices of one buffer, already meet that contract for free, and it saves copying. The old Scan state has to become Stream::State, which tracks the offset `pos` of the piece in hand so that byte q sits at data[q - pos]. The per-slot filter is rebuilt as a byte table of 65536 slots with a 16-bit hash, which is probably meant to help vectorised slot lookups. The confirm table gets a fixed number of bits. The SSE classifier is being reworked in another file alongside this.

The edge cases are the piece sizes and the text's ends. Zero-length pieces can occur. Single-byte pieces mean a gram or a word spans many Feeds. At the very start fewer than kHistory bytes exist before a piece. Text past a NUL is cut, like FirstEnds does, so the test helper applies UntilNul first. A long run of lead bytes tests whether pairing parity survives the boundaries.

In the tests I add a helper that builds a separate buffer for every piece. Each buffer holds only min(at, kHistory) bytes of history in front of the piece, and the previous buffer is released once the next exists. That way a read beyond the promised history touches freed or foreign memory rather than silently working. The helper uses random piece sizes up to a bound; since rng() % (maxPiece + 1) can be 0, empty pieces get fed as well. It checks the result against FirstEnds. I apply it to the table cases with pieces up to 10 bytes, to the random texts with bounds of 3 and 70, and to the 100001-byte nested-words text with pieces up to 100.